The pendulum's bob and rod are drawn by two nearly identical pieces of OpenGL code: once in the main draw path and again for each motion-blur trail sample. Any tweak to how the bob or rod looks, such as sphere tessellation or where the rod attaches, has to be made twice and can easily drift out of sync. I want the bob and rod geometry defined in one place and used by both the normal draw and the motion-blur trail. The rendered output must stay exactly the same, including in the shadow pass and with motion blur on.

Right now `Pendulum::draw()` draws the bob by pushing the matrix, translating by the bob offset (x, y), translating up by `pivotHeight`, and calling `glutSolidSphere(0.5, 20, 20)`. It then draws the rod by translating by `pivotHeight` and emitting a `GL_LINES` pair from the origin to (x, y). `drawMotionBlur()` repeats both sequences for each trail sample with (tx, ty). The only differences are the sphere radius, `trailBobRadius` instead of 0.5, and that the trail sets its yellow colour and calls `glAccum(GL_ACCUM, 0.2f)` inside the bob's push/pop block. The duplication is the whole problem; the behaviour itself is fine.

I'll pull out two small member functions. One draws a sphere at a given offset from the pivot with a given radius. The other draws a line from the pivot to a given offset. Both keep their own push/pop so callers' matrix state is untouched. Colour and blend state stay with the callers, because they differ between the normal pass, the shadow pass (where `inShadowPass` skips the colour calls) and the trail. I'm not folding colour into the helpers or making one "draw rod and bob" routine. `draw()` puts the bob before the rod with a blend toggle in between. `drawMotionBlur()` draws the rod first and then the bob, with its accumulate step after. A combined routine would need flags for all of that.

The one thing to check in the trail is that moving `glColor3f` and `glAccum` outside the bob's push/pop changes nothing. The current colour isn't part of the modelview stack. `glAccum` works on the framebuffer and doesn't depend on the matrix. So setting the colour before the helper call and accumulating right after it gives the same result. The bob's translation order stays the same, offset first and then `pivotHeight`, and the tessellation stays at 20×20. The header needs declarations for the two new members, probably as private helpers next to `drawMotionBlur`.

For testing, the important thing is identical pixels. I'd render a frame at a fixed pendulum state and compare it with the current output in three cases: normal, shadow pass, and motion blur with enough samples to fill the trail. I'd also include a case where fewer samples than `trailLength` exist, so the padding `glAccum` loop still runs.